When a playlist address from a web page is dropped on the window, the whole drop is refused, including the local files that come with it. An address named on the command line probably just fails as a missing file. The local files in such a drop should still be imported. The address should be reported in the import's message as one that could not be taken, because only files on this computer can be imported.

Today acceptFiles gives up on the whole drop as soon as one URL is not a local file, so dropping two playlists together with a web link imports nothing. On the import side, importPlaylistFile hands every path to readPlaylistFile. A network address probably ends up there as a missing file, with a confusing reason. I want the drop to pass non-local URLs through as their string form. The import then decides what to do with them, the same way it already handles names typed on the command line. That is better than filtering them out in the drop handler, where they would vanish silently. The import should recognise an address and give a PlaylistContent whose failure says it is an address on the network and only files on this computer can be imported.

The check has to be careful. A real local file whose name contains "://" must still be read. So an entry counts as an address only if it contains "://", parses as a valid URL in strict mode, is not a local-file URL, and no file by that name exists. The failure uses line 0 so that no line number is printed. The ImportCommandTest case should show this as its own "not imported completely" entry in the single combined message, ordered among the other files. The window test should drop an address between two local files and check that both files are still imported, and that the message box names the address.